Today, the check report made without the table walks lists only the page map's damage. Exports warn from that report, so a damaged catalog goes unmentioned there. The catalog's damage should be in every report. The full report should list each catalog problem exactly once.

At present the constructor builds `tables_` from the catalog with no damage sink, so whatever the catalog builder stumbles over at open is thrown away. `Check` recovers it only when `walkTables` is true, by calling `BuildTables` a second time with the caller's sink. The cheap report, which exports warn from, never sees catalog damage. I'd rather keep what the first read found than read the catalog again: the tables in `tables_` are what that read produced, and the cheap path promises to cost nothing more than opening did. So I keep a `domain::DamageLog` member, pass it to `BuildTables` at construction, and have `Check` replay it right after the page map's damage and before the `walkTables` return. The re-read goes away, so nothing is reported twice.

A log has a limit. Past it, events are only counted in `Dropped()`. To keep the sink's problem count whole, I report one generic `CatalogRow` event per dropped problem, with a note on how many were kept. The header comment on `Check` needs to say that the catalog's damage is included too. A test should use a fake catalog builder that reports a fixed number of problems. It should check that both modes of `Check` return exactly those events. It should also confirm that the builder is read only once, at open.